The main calculator window shows its results only as label text. There is no way to copy a figure or its hexadecimal form, and no way to get from the window to the settings search. Users want a right-click menu on the background and the labels. It should offer "Dobór ustawień…" everywhere, and on a result label also "Kopiuj" and "Kopiuj 0x…" for that label's figure. Ctrl+F should open the same search, already filled in with the current clock and wanted interval. None of this should change what the window displays or how its fields behave.

TForm1 builds its labels, inputs and connections and wires secondary windows through setSecondaryWindows. Its eventFilter calls Label7Click on any mouse release over Label7. A right-click on that label would therefore open the prescaler window as well as any menu. I need to restrict the click to the left button before the window gets a context menu. The class has no keyboard shortcuts, so Ctrl+F today would reach the focused line edit. I'll add a QShortcut with window context in a small createShortcuts called from createConnections. The shortcut takes the key first, so no field receives it as text.

For the search itself I'll follow the pattern of the secondary windows. The form is handed a factory, a SearchMaker set through setSettingsSearch, and keeps the created SettingsSearch in searchWindow_. It is built lazily by openSettingsSearch and reused afterwards. That keeps the form independent of how the search is assembled. Filling it in means reading the clock and the wanted interval and its unit, hence wantedIntervalUnit. The search window probably needs the user's decimal separator too. So userDecimalSeparator moves out of this file's anonymous namespace into ui/windows, where both can reach it.

For the menu I'll override contextMenuEvent. isResultLabel decides whether the copy actions apply, since "Dobór ustawień…" stays available everywhere. The figure is taken from the label's text as shown, not recomputed. A helper pulls out the number, including a sign, either separator and an exponent, and the hex digits after "0x". The hex action should appear only when the label has hex digits. An empty or dash label should offer no copy at all. Tests should pin down several things. Ctrl+F in a focused field opens the search and leaves the field's text unchanged. A right-click on Label7 opens no prescaler window. Copying "255,875  - 0x100" puts 255,875 and 100 on the clipboard. Labels without hex offer only "Kopiuj".